Picking in the input service (the picked-entity-name calls and the cursor-ray calls) only works once the game layer has installed a hook at startup. Without it, picking quietly returns an empty name. The calls also take the game's concrete level type, so input depends on the game layer. Picking should instead accept any level that can list its entity lists and give its script. Its tests should then run on plain entities, without a session or gamestate manager. The tests should also match the real 640×448 display rather than assuming 640×480.

Today the pick entry points on cInputManager and cUserPickManager take a Level::cNewLevel. They can't ask that level anything directly. checkForRayCollision reads a function-pointer table from getInputGameAccess(), and if mEntityListCount is null it returns an empty string. levelScript does the same through mLevelScript. The table is filled by setInputGameAccess, which the game calls from Level::installInputGameAccess. So any caller, test or tool that forgets that call gets no picks and no error. The table exists only because the services layer must not reach into the game layer.

I'll remove that indirection instead of keeping it. The pick code needs three things from a level: how many entity lists it has, the owner at an index, and its script. I'll put those on a small level interface in the entities layer, which input can already see. cNewLevel will implement it. The user pick manager and cInputManager will take that interface, and sInputGameAccess, setInputGameAccess and getInputGameAccess go away. Keeping the table and defaulting it would still leave a silent failure mode and a global to reset between tests, which the interface avoids. A level with no script still yields an empty name through the existing null check in getPickedEntityName.

The pick test changes the most. Today it sets up memory, installs the hook, builds a script, a gamestate manager with cAlwaysOn, and a session, then loads a Lua level file only to get two entity lists. I'll replace all that with a minimal level in the test: two entity owners named g_first and g_level, the manager, and the script. Its destructor destroys whatever each owner still holds. Heaps have to be given before the entity manager is built, so member order matters.

Entities are now built through iEntity::create from an owner, a type, a path and the script, and they read their table at construction. So addModel writes the table first, then creates the model in the chosen list. It becomes a template so the ground reflection goes through the same path. Pickability probably comes from the table now; the hidden model uses canBePicked = false instead of a setter. Where the reach test used to switch a model off, it destroys it instead. I'll also add a plain frame with pick keys in its table, to pin down that a non-model never takes part. The camera gets a position plus updateMatrix instead of a raw matrix.

Screen numbers need care. The old test used 320×240 as the centre and 641/481 as outside points, which assumes 640×480. InputTest's display is 640×448. I'll name the width and height once and assert that Graphics::getViewportSize matches them, so a wrong assumption fails loudly. I'll derive the centre and the just-outside points from those values; the corner (640, 448) should still pick "wide". For the projection of (5, 5, 0) from z = −10 with a quarter-turn fov, x lands at the width's three-quarter mark. y moves up by the same number of pixels, a quarter of the width, because pixels are square. That puts y at 448/2 − 160. I'll compare it with a small tolerance, since it goes through the aspect ratio. A point behind the camera must still return false and leave the output untouched.

Other callers need a look: the level-manager test also constructs entities, and it moves to the owner/path/script constructor with priorities read from the table. Any other site that still includes input_game_access.h or the old camera and model header paths must move too.